The value dialog ("Oblicz") always lists all 52 Latin letters from A to z, and all the Greek ones, in a fixed order. To give a value to the letters the formula actually uses, the user has to scroll to each one and click it first. The letters the element uses should head their grids, marked so it is clear where they end, with the first one current and focused so a number can be typed at once. Each value must stay with its letter as rows move between openings. A minus typed as an en dash should also count as a minus.

Right now a grid's letter rows are fixed. Row i always holds the i-th letter, A to Z and then a to z, and the test helper `Cell` relies on that. It finds a value cell with arithmetic on the letter: `letter < u'a' ? letter - u'A' : 26 + letter - u'a'`, then column 1. The typing test elsewhere does the same sum for x. When the dialog opens, nothing is made current. So the existing test `KeepsTheValuesComputedAndSetsEAndPiAnewAtEachOpening` has to activate the window, focus the Latin grid, make x's cell current by hand, and only then type "100".

The need is simple to state. A formula like x² + y·α uses three letters out of about a hundred rows. I want those letters at the top, in the order the formula reads them, each listed once. I also want Greek and Latin letters that share a code point kept apart, so p and π are two letters. Every other letter should follow in the usual A to z order. I keep all the rows, because the user may still want to set a letter the formula does not use, such as e or p. Hiding rows would also lose the fixed 52-row shape the grid is built around. Bold on the leading letters shows where the formula's group ends. The Symbol font used for Greek probably has no bold face, so its delegate has to fake bold by drawing the letter twice.

Reordering has one main effect: position no longer identifies a letter. Values are stored per letter in `LatinValues()`/`GreekValues()`, so after rows move, the cells have to be filled again by letter. Tests and callers can no longer compute a row index. I therefore want a lookup of the value cell by letter, and a way to read the letter of a row. The `Cell` helper and the typing test will use the lookup. A `Letters` helper will spell a grid's order from top to bottom. The grid's constructor no longer needs a row count. With no spare empty rows, the comment about Tab skipping "two hundred cells" becomes "a hundred".

A few edge cases matter. A formula with only numbers and operators should leave both grids in their usual order, and nothing should be made current anew. If the formula's first letter is Greek, the Greek page must be the one shown, and focus must go to the Greek grid. When the next opening uses a different formula, x must go back to its usual place and lose its bold. Its value, along with y's and α's, must stay attached to its letter. Because the edit triggers include `AnyKeyPressed`, typing into the current cell replaces the value shown, for example 7 becomes 5.

The new test runs four formulas through one dialog and pins all of this down. It checks the row order against "the first letters, then the rest", bold on exactly the leading rows, and the current cell and focus widget. It checks that x²+y·α with x=5, y=2, α=3 gives "31,00" and that B stays at 0. It resets the stored values at the end so other tests are not affected. I simplify the existing test to rely on x being current when the dialog opens. I send the keys one at a time to whichever widget has focus, since focus probably moves into the editor after the first key.

Last, documents write a minus as an en dash, and a field holding "-" shows one. So "–1,5" typed in a cell should read as −1.5, and 2·x should then give "-3,00". The number parsing is probably shared with the evaluator, which gets its own en-dash cases, but I add a row to the dialog's table test so this path is covered too.